The command-line tool has subcommands such as plot, scenario and deliver, but none that runs the program as a long-lived server. Users who want to run it as a service have no option today. Add a "serve" subcommand that parses its own options and runs in server mode.

RunCommandLine builds a CLI::App and registers most subcommands through an Add*Command helper that binds an options struct. After parsing, it checks each subcommand's parsed() flag in turn and dispatches to the matching Run*Command function. If no subcommand was parsed, it falls back to RunWindow. A server mode has no home in this flow today, so I'm following the same pattern as the others. I'll include a new serve_command.h declaring ServeOptions, AddServeCommand and RunServeCommand, then register it next to deliver and dispatch it before the RunWindow fallback. Inlining the options here would break the one-command-per-file layout.

Serve has to be registered before app.parse runs so that CLI11 knows about it. The header and its implementation still need writing, and the build file probably needs the new source added. The help subcommand likely lists commands through the app, which I still need to check. A test should confirm that "serve" reaches RunServeCommand and not the window, and that help describes it.